When the dashboard cannot load today's figures, or cannot get the branch list, it shows zeros on the tiles or "Loading..." in the app bar forever. It should instead say plainly that the figures could not be loaded and offer a Retry, so users are not misled by false zeros.

Today a failed summary load in loadSummary just clears m_loading and keeps whatever summary was cached. When there is none, the tiles read 0 as if nothing happened. Without a branch id, start() loads nothing. subtitle() then says "Loading..." while the selection has no list, and it keeps saying so even when the list refresh has failed and nothing more is coming. The screen state base now carries a load failure, with loadFailure, setLoadFailure and retryLoad. So the dashboard sets a failure only when the summary is empty after a failed load. Figures shown before stay up and need no warning.

Without a branch, I await the branch list through BranchService's refresh. If the state is still open and there is still no list and no branch, I report the failure. Once a failure is set, subtitle() returns an empty string unless the list names the branch or is known to be empty.

retryLoad has two cases. With no branch, it clears the failure and awaits the list again. Otherwise it reloads the summary, and it also re-fetches the list when the list is missing, since the branch name comes from that list.

The failure has to be cleared when the branch changes, when a skeleton load starts, and when a load succeeds. Tests should pin down:
- zeros are never shown without the failure text;
- a failed reload keeps the old figures and shows no failure;
- a list failure yields an empty subtitle;
- Retry recovers in both cases.